When a card file is damaged (cut off partway, with a record that runs past the end, with a record of a category the program does not know, or with stray bytes after the last record), the reader quietly stops or skips and hands back whatever it got. Nothing tells the user that cards were lost, and saving then overwrites the only copy of the rest. Reading should still return every card it can. It should also say that the file is damaged, how many cards were read, and how many were dropped for an unknown category, so the command line and the application can warn the user.

Today every bad case in the reader ends in silence. `CCardFiler::File` returns without a trace when `FindCategoryIndex` finds no category. `ParseBody` breaks out of its loop when `ScanRecord` fails. The encrypted walk in `LoadEncrypted` breaks when a record runs past the body and `body.More(pos)` has nothing further. Bytes left after the last record are never looked at. The store ends up with a partial set of cards and nothing else, so no caller can tell a short file from a sound one.

I want the reader to keep reading up to the damage, because those cards may be all the user has left, and also to leave behind a small record of how far it got. `CCardFiler` sees every record, so that is where I count: cards filed, and records dropped for an unknown category. A closing step takes the bytes after the last record and whether the walk stopped at a record that did not fit. A sound body ends in fewer than a record's worth of zero padding. So the tail counts as clean only if its size is at most `kRecordMinRemainder` and every byte in it is zero. That bound matches the loop condition, which stops once the remainder is no longer greater than `kRecordMinRemainder`. An unknown category also marks the file as damaged. The closing step writes the report into the store.

Some damage is visible before the walk begins. In `ParseBody`, a body shorter than its check value was cut off. In the encrypted path, `usable != length` means the last block is partial. For these I mark the filer damaged up front, and the closing step keeps that flag set. For the plain path, the writer fills whole blocks, so a `length` that is not a multiple of `kBlockSize` means truncation. That check has to run after `ParseBody` returns, because the closing step overwrites `m_readReport`. Both load functions reset the report at the start so nothing from an earlier file carries over.

The encrypted tail needs care. The body is a moving view, and `body.From(pos)` may return less than the `usable - pos` bytes that remain when the tail crosses into the next segment. If the span falls short and `body.More(pos)` succeeds, I take `From(pos)` again. I then trim to `rest` and treat any remaining shortfall as a cut-off. When `pos` is at or beyond `usable`, the tail is empty.

I considered failing the load outright on damage, but that would hide the cards that can still be read. Judging damage in the callers by card counts is no good either, because only the reader knows where the walk stopped. The report goes on `CCardStore` as `m_readReport`. The CLI prints a line to standard error and exits with a distinct status, while still showing or exporting what was read. The document warns on open and keeps the damaged file beside the original before the first save replaces it. Those other pieces are handled separately.

Tests should pin down several cases. A clean file, with and without trailing zero padding, is not damaged, and its `nCardsRead` is correct. The following each produce a damaged report with the right count of cards read before the damage: a plain file truncated mid-record, a plain body whose length is not a whole number of blocks, non-zero bytes after the last record, and a tail longer than `kRecordMinRemainder` even if it is all zeros. An unknown category raises `nUnknownCategory` and marks damage while the surrounding cards still load. An encrypted file with a partial last block is damaged. Loading a sound file after a damaged one clears the report.